Set joining and angle sharing each work out every polygon's geometric normal and collect the polygons around each point on their own. When both run on the same mesh, the same neighbourhood data is built twice, and joining builds it even when no two sets could ever be kept apart. The wanted outcome: both passes run from one neighbourhood computed once per mesh, and joining skips the point walk when it cannot find anything. Results must not change.

At present, SetsKeptApart takes the mesh, computes GeometricNormal for each polygon whose set matters, and calls CollectPointPolygons itself. Then it walks every point's polygons, pairing sets whose neighbouring normals fall within both thresholds. ShareAnglesChangingNoNormal probably gathers similar data, and the caller that runs both passes pays for it twice. I'll have both passes take a prebuilt ModuleNeighbourhood, from ModuleNeighbourhoodOf(mesh), that holds normal and around. JoinSetsChangingNoNormal keeps the mesh for FootprintsOf, but SetsKeptApart only needs the neighbourhood. The header has to include the new neighbourhood header, and the host normal includes can go. I prefer one shared structure over caching inside each function, because the caller decides how long the mesh data lives. One difference: the neighbourhood's normals are probably computed for all polygons, not only those in sets that matter. That is harmless, since matters() still filters pairs, but I need to check that it gives the same values.

I'm also adding an early return. A pair can only form between two enabled, sameSetOnly sets with equal Settings. So if no such Settings value occurs more than once, apart stays empty and the walk can be skipped. This relies on the walk requiring equal settings, which the comment says; I'll confirm that in the loop body. Every caller and test, including the folding tests, the angle tests and SetsLeftAfterJoining, now passes ModuleNeighbourhoodOf(mesh). The existing expectations must hold unchanged: folds at 10 and 19.9 degrees stay two sets, a fold at 30 degrees joins, corners measured sum to 8, and the normals are identical before and after joining.